The card data masker hides chip track 2 records written under tag 57 and card numbers under tag 5A, both as hex text and in binary. It does not recognise tag 9F6B, the contactless form of track 2, so those records pass through unmasked: full card number, expiry and discretionary data. Tag 9F6B should be treated exactly like 57 in both forms, with the tag's letters accepted in either case. The fuzz checks should enforce the same rule so that any miss shows up, and the documentation of what gets hidden should mention the new tag.

Today the fuzz oracle's CheckHexRecords starts a record only at "57" or "5A"/"5a". It reads the two-digit hex length at i + 2 and i + 3 and counts digits from i + 4. CheckBinaryRecords accepts only tag byte 0x57 or 0x5A, reads the length at i + 1 and the packed nibbles from i + 2. Whether a record is a track or a bare number is decided by testing in[i] against 0x57 and 0x5A several times further down. A 9F6B record is never checked at all. Since I am teaching the masker to hide 9F6B like 57, the oracle has to demand the same, or the fuzzer cannot catch a regression there.

The change in shape is the same for both functions. The tag is no longer a fixed width, so the oracle has to know where the length sits and whether the record is a track. In the hex check I make track mutable and add an index at that points at the length: i + 2 for the two-character tags, i + 4 for "9F6B". The digits start at at + 2. In the binary check I derive a contactless flag and a track flag (any accepted tag other than 0x5A). The length is at i + 1 or i + 2, and from is at + 1. Every later test of in[i] == 0x57 or 0x5A becomes a test of track, so the D-terminator rule and the masking of everything from the D to the end apply to 9F6B. The F-padding rule stays with 5A alone.

I could add a separate loop just for 9F6B, but it would duplicate the digit counting, the D and F rules and the FUZZ_CHECK loops. Folding the tag into a flag and an offset keeps a single code path. It is also how the masker itself handles the tag: it sets tagLength and treats 0x9F 0x6B as 0x57.

The bounds need care. The outer loop only guarantees i + 4 <= n for hex and i + 2 <= n for binary. A four-character tag plus two length characters needs i + 6 <= n, and the two-byte binary tag plus its length byte needs i + 3 <= n. I use exactly the bounds the masker uses. If the oracle were looser it would read past the buffer, and if it were stricter it would skip records the masker actually hides. The 9F6B test runs only when the input is neither 57 nor 5A. Those start with '5' and can never match anyway, but the guard keeps the two-character tags on their existing offsets. 'F' and 'B' are accepted in either case, as the masker does. The digit window still ends at the smaller of n and the declared length, so a length that runs past the buffer behaves as before.

The comment at the top of this file lists "57" or "5A"/"5a" as the hex tags, so it needs "9F6B" too. The masker's header comment gets the matching wording for both the hex and binary forms.

The unit tests should cover a lowercase "9f6b" hex record with surrounding bytes. It should keep the first six and last four digits and hide everything from the D to the end of the record, while the surrounding bytes stay untouched. They should also cover a binary 0x9F 0x6B record whose output keeps its byte count, with the middle digit bytes and every byte from the D nibble onward turned into '*'.